Terminal exposes its screen buffers, options, control codes and size as public data members, so benchmarks and tests reach into its internals. Outside code should read the normal, alternate and active buffers through accessors, and Terminal should own its state privately.

This benchmark file measures memory per cell and reflow cost. It currently reads `terminal.normalBuffer` and `terminal.altBuffer` as public members. From the first it reads `lines().count()`, and from both it sums `cellPool().residentBytes()`. Terminal is moving its state behind trailing-underscore members such as `normalBuffer_`, `altBuffer_`, `buffer_`, `options_`, `cc_` and `rows_`. Its own code and KittyGraphics use those members directly, while tests call `normalBuffer()`, `altBuffer()` and `buffer()`. Once the members are renamed, the benchmark no longer compiles. Reaching for the underscored members here would tie the bench to internals, so it should call the accessors like the tests do.

The accessors probably return raw `Buffer*`, because the test helper builds an initializer list of `Buffer*` from `normalBuffer()` without calling `.get()`. That means `->` still works and the measurement logic stays the same. I should check that the accessors are callable on a non-const Terminal and that `cellPool()` is reachable through them. The bench's printed numbers should not change.